When a user sends a workflow letter through the outbox, the server rewrites it with a greeting and action links. Those links must keep pointing at the web server the client's own letter uses, including host, port and path prefix. That is a per-client setting, and recipients need links that actually open.

Today sp_outbox_i takes the client's letter text and produces the stored lettertext, which carries the addressee greeting. It probably also builds action links for the card's available events. I suspect those links are built from a server-side base, or lose the base the client wrote into its own anchor. A client running its web front end on its own host and port would then get links that lead nowhere. I want the server to take the base address from the href in the client's text, such as a host with port 8080 and the ORV prefix. It should then append the card, event and step path, not replace the base with anything configured on the server. This respects the client's own setting and needs no new server configuration. I still need to check what happens when the client text has no anchor at all.

The test extends DemoRights as the buh user. It creates card events with fp_cardevents_create(9001, 11, 5) and moves the card to state 12 with sp_cardstates_i. It then sends a letter whose anchor points at orv.test:8080/ORV/1/. The test asserts that the newest outbox row holds the greeting "Ёлкина Анна Петровна, добрый день!" followed by a link to orv.test:8080/ORV/9001/EVT/101/1 labelled "Направить на рассмотрение". That pins the preserved host, port and prefix, plus the card id and event in the path. The plain-text case for orv must still pass unchanged.